In the data grid, a pick-list column opens an editable combo box whose drop-down list is only as wide as the cell. When the column is narrower than its longest choice, items in the list are cut off, and the user can't read the values they are choosing from. The drop-down list should show every choice in full, whatever the column's width.

Today DataGridDelegate::createEditor handles a pick-list column by creating a QComboBox, making it editable, filling it from column->pickList() and returning it. Nothing sizes the popup, so the list takes its width from the combo, which means from the cell. Long entries in a narrow column are clipped. I could widen the editor itself, but that would spill out of its cell, so I'll leave the editor alone and give the combo's view a minimum width. I'll put this in a small helper in the anonymous namespace.

The width is the view's sizeHintForColumn(0), plus its frame on both sides, plus one average character width so the longest item doesn't touch the border. When count() exceeds maxVisibleItems() the list gets a scrollbar, so I also add the style's PM_ScrollBarExtent. The helper has to run after addItems, or the size hint has nothing to measure. A test should open the editor on a narrow column with a long choice and check that the view is at least as wide as that item. A second case should check that the scrollbar width is added only when there are more items than maxVisibleItems.